Lens settings that make no physical sense still get through, or are refused with vague messages. A field of view or circle radius of 1e-300 is accepted, and a camera profile like that stitches a flat grey panorama. A wild centre or rotation is also accepted, and `--fov 400` says only that it is "out of range". The command-line options and camera profile files should both reject each setting outside its physical range. The one-line error should name the setting, its value and the allowed range, so users can see at once what to fix.

Today `--fov 400` is refused with "--fov: 400 is out of range: " followed by some range. The profile reader says a field of view must be "between 0 and 360". That floor is far too low: 1e-300 passes, and so does a tiny radius. The result is a lens that sees nothing, which produces a grey panorama and no error. Centres and rotations do not seem to be bounded meaningfully either. I want one set of physical ranges: field of view at least 90 and below 360 degrees, radius above 0.05 and at most 2, centre from -1 to 2, and yaw, pitch and roll from -360 to 360 degrees. The command line and the JSON profile reader should both apply them, so neither path can build a degenerate lens.

The message should read "<name> is <value>; it must be <range>". On the command line the name is the option and component, for example "--circle-a centre y" or "--rotate-b roll". In profiles it is the JSON path, for example "lens A.fieldOfView". The value should print the way the user typed it where possible: 1e-300 stays 1e-300, and 1e300 prints as 1e+300. Sharing the range checks probably keeps the two readers from drifting apart, but I still need to look at how each one currently parses its values.

The tests need to cover several things. The updated `--fov 400` line should be checked exactly. Each option type needs a refusal with exit code 2, reached through make-afn, synth and stitch. Profiles need cases just past each bound: 89.99, exactly 0.05, 2.001, -1.01 and 360.5. Values exactly at the inclusive ends must still be read. A calibrate refusal should check that a profile with a vanishing lens names lens A.fieldOfView.